The person grid installs its own screen-reader support when it is first built, so the grid depends on the accessible table that in turn reads the grid. That cycle blocks cleaning up the module layout. Screen readers must still be told the grid's table in the program and in the tests, but the grid should no longer install that support itself.

Right now the window constructor installs AccessibleWindow once through a function-local static bool, and the TPersonGrid constructor does the same for TPersonGridAccessible::Create. The accessible interface reads the grid back, while the grid includes the accessible header, so the two depend on each other. I'll drop the installation from TPersonGrid and install both factories in the window's existing one-time static. That keeps the run-once guard and runs before TWindowLayout::Build makes the grid. Putting it in main instead would also work, but the window already owns this kind of setup. I'll add a comment in the window and a note on Create saying the program installs it before any grid exists.

Tests that build a TPersonGrid without the window would lose the table interface. The test main therefore has to install the factory after creating the QApplication, and a test should pin down that a grid still gives a screen reader its table. TOrderBox also moves from app/ to orderbox/, so this file's include path changes with it.